Some scanners keep a copy of their calibration in their own EEPROM. Today, when the calibration file for the mode in force is missing, the driver just falls back to defaults and reports no calibration. The driver should recover from the device's copy instead. The log should also name the missing file and its system error, so support can see what happened.

Today LoadCalibration works out the mode's file name and tries to read it. When it cannot open the file, it logs the system error only if the error is not "file not found", then calls UseDefaults and returns false. For devices that store their calibration in EEPROM, I want to read that copy of the front's resolution in force, 300 or 600 dpi. I turn it into the mode's sides, serialize it to bytes and write it out as the mode's file under the new naming. Then it goes through ParseBcf like any file read from disk, so validation stays in one place. I skip this while calibrating. Failures inside the EEPROM read are logged by the reader, because the device's copy can be missing, damaged or unfit for the mode.

This header declares KeepsEepromCalibration and ReadEepromCalibration. It also exposes SensorPixels, taken out of CurrentFileSides, because the EEPROM reader has to size a channel line at the block's own horizontal resolution, not kCalibrationDpi. Pids 1, 2 and 17 normally run without calibration files, so they stay quiet when the file is missing. A test should check that the missing file name and its error code show up on a line that begins "reading calibration file ". The simulator needs EEPROM faults: a wrong stored size and a data block that never answers.